The exporter's private temporary folder is created and checked by its own inline mkdir/lstat code. The carved-output folder creation has the same "create if missing, insist it is a real folder and not a symbolic link" logic written out separately. The two copies can drift apart. Both places should apply one shared rule for making a real folder, so they report failures consistently.

Today temporaryFolder builds a per-user path under the chosen root and calls mkdir with mode 0700, accepting EEXIST. It then lstats the path and rejects it with PermissionDenied if it is not a directory or not owned by geteuid. Finally it chmods to 0700 when any group or other bits are set. The carved-output folder sink carries almost the same mkdir-then-lstat-then-S_ISDIR sequence. I want one storage-level helper, makeRealFolder, that takes a path and mode and hands back the stat result. Both callers then share the same error mapping.

Here the helper already guarantees a real directory. So I drop the S_ISDIR test locally and keep only the ownership check and the permission tightening, which are specific to a private temporary folder. One behavioural point needs a look. A non-folder or symbolic link at that path used to produce PermissionDenied with the "not a private folder" message. Now it will carry whatever error the helper returns, probably WriteFailed. Tests should cover several cases:
- a fresh folder created with 0700
- an existing folder with loose bits, which gets chmodded
- a folder owned by another user, which is rejected
- a symbolic link at the path, which is refused